The arena scene and the test scene each carry their own copy of the logic that finds an effect's sprite sheet, first in the campaign's effect pictures and then in the program's. The two copies have already drifted in how they build the search path. I want one shared, tested way to resolve these pictures, so both scenes stay consistent.

Load_Arena_Scene hands Load_Bitmap_Effect_Graphics an inline lambda. It captures the campaign folder and the data folder, calls Resolve_Content_Name on each root with "Images\\Effects\\" plus the file name, and returns the first result for which fs_util::Exists is true. If neither folder has the file, it returns an empty path. Load_Test_Scene does the same job a different way: it pre-builds the Effects folders with Sub_Folder and resolves the bare file name inside them. That is two spellings of one rule, and neither is covered by a test.

I'll move the lookup into a factory that takes the content folders and sits next to TEffect_Picture_Resolver, then call it from both scenes. I'm keeping the form from Load_Arena_Scene: resolve the full relative path from each content root. That form is probably what lets Resolve_Content_Name handle the letter case of every segment, not only the file name. The test should pin down these behaviours:
- the campaign folder wins over the data folder;
- lookups match regardless of case in both the folder names and the file name;
- a missing file yields an empty path;
- an empty folder list yields an empty path;
- a name containing ".." never reaches outside the folders.